When a taboo-word or locution list holds an entry that cannot be transcribed, the dictionary build reports only a ready-made French sentence naming the file, line and word. Callers that want to react to this failure, or word it differently, have to pick that text apart, and the tests look for substrings such as "ligne 7". Locution composition also hands back the missing word through an optional output pointer. The build should report such failures as structured information: a kind, the file, the line and an explanation, with the human message still available. Locution composition should return its missing word as part of its result.

At present `ListError` builds a whole French sentence by hand. It writes the file name between « and » as raw Latin-1 bytes, then ", ligne N :", the quoted word, and the reason with a final period. `AddListedWords` returns that string inside a `std::optional<std::string>`, and `BuildResult::error` stores it the same way. `ComposeLocution` returns `std::optional<Transcription>` and takes an optional `std::string* missing`. On failure it writes the first unknown word through that pointer and returns nullopt. It also returns nullopt when the text has no word at all, and in that case it leaves `missing` empty. The caller in `AddListedWords` relies on that difference to choose between its two messages.

The underlying problem is that error data and wording are fused together. The table writer is already moving to an error value with a code, fields and a `Message()` method, and its quoting goes through `Quoted`. So I want the build error to take the same shape. `ListError` will return a `SourceError` with code `BadLine`, the file, `word.line`, and a detail made of `Quoted(word.text)` plus the reason. The message text should then come from `SourceError::Message()`. I need to check that its layout still includes the file name and "ligne N", since the tests search for "enfant.txt" and "ligne 7". The reason strings stay as they are, except that the missing word is now quoted with `Quoted` instead of bare « » bytes. That puts the quoting style in one place.

For `ComposeLocution`, the out-pointer is the option the current code suggests. It works, but it makes the missing word easy to lose and awkward to use at call sites. I'll return a small `ComposedLocution` struct holding an optional `reading` and a `missingWord` string. An unknown word gives `{nullopt, word}`. Empty text gives `{}`, so `missingWord` stays empty and the "donnez sa transcription" message still applies. A success gives the reading with an empty missing word. In `AddListedWords` I move the reading in when there is one and move `missingWord` into `missing` in every case. That keeps the later `readings.empty()` check unchanged.

Other pieces follow from this. The header declaration and its comment need updating, and the struct needs declaring there. `BuildResult::error` becomes `std::optional<SourceError>`. Every consumer that printed `*r.error` must call `->Message()` instead. That includes the tests, and probably the command-line front end too, which I still need to look at. The other list checks, such as the child list that gives "ligne 7", presumably already go through `ListError` or will need the same conversion.

Tests should cover several things. Composed readings should be read through `.reading`. "pomme de pin" should give no reading and a `missingWord` of "pin". Whitespace-only text should give no reading. Liaison flags should still be set on `.reading`. For the build, a bad list entry should produce an error whose message names the file and the line.